Today the value fields of the window are named in two ways at once. A field is either an array-plus-index pair or a bare integer slot from 0 to 56. The catalogue functions take the bare int, so any int can be passed and nothing checks that it names a real field. The old pairing also carries window object names that the catalogue no longer needs. I want one field type that knows its own number, difficulty, row and catalogue row. The lookups should take that type, and the tests should prove that numbering and lookups still line up.

Right now a field can be a FieldId struct holding a FieldArray enum (novice, zoziruv, veteran, master, textbox) and an index. It can also be a plain int slot. slot_of and field_at translate between the two, and is_immunity, difficulty_of, row_of and character_row_of all work on the int. In the catalogue source, field_key and default_label take an int slot. field_object_name, array_name, label_object_name and difficulty_frame_name build window object names. The test checks, among other things, that every slot yields a distinct object name.

The underlying problem is the two parallel identities. The slot int is what actually gets used everywhere, but it is untyped, so a row index or a difficulty can be passed where a slot belongs without complaint. The struct form only earns its keep through the object-name functions, and those encode an array layout the catalogue should not care about. I will collapse everything into one FieldId class that holds just the number. Its constructors are immunity(difficulty, row) and character(field). The accessors are number(), is_immunity(), difficulty(), row(), immunity_row(), character_row() and difficulty_entry(). For input from outside, numbered(int) returns an optional that is empty outside 0..field_count-1. One alternative is to keep the struct and give it more helpers, but then two equality notions and the slot_of round trip would survive. Another is to keep int slots behind a typedef, but that gives no type safety at all. A single number with named constructors keeps the layout the language files rely on (9 × difficulty + row, then the character values 36..56) while making the type explicit.

Edge cases. numbered must reject -1 and field_count. character(field) takes a catalogue number, so character_row() subtracts first_textbox_field, and the static_assert that immunity_field_count equals first_textbox_field keeps those two consistent. difficulty() and row() only make sense for immunities, and the comments will say so. Loops that used to run over slots should iterate all_fields. That array lives in the header beyond what I have written so far, and I need to confirm it lists the fields in number order.

Other code changes with this. field_key and default_label in the catalogue source become FieldId-based and now read immunity_row() or character_row() directly. The object-name helpers leave the catalogue source, so any window or layout code that calls them needs a look. It probably gets its own equivalents elsewhere, or drops them. The field-values test moves to values.at(field), missing_reason(values, field) and character_value(FieldId). The FileValues accessors must accept FieldId, and I still need to check their signatures. The catalogue test no longer includes value_fields.h, and it needs Q_DECLARE_METATYPE(ferrowin::FieldId) so FieldId can serve as a data-driven column.

For the catalogue test, each data row now carries a FieldId built the natural way: immunity(d, r), carry_limit_field or character(n). Alongside it goes the expected number, key and label. The test asserts that number() matches and that numbered(number) gives back the same field. That pins the numbering formula at the first and last novice rows, another difficulty, veteran, the last immunity, the carry limit and several character values, including the umlaut and sharp-s labels and the prefix-key case.

The completeness test keeps field_count at 57 and rejects out-of-range numbers. It walks all_fields, checks that each entry's number equals its position, and round-trips immunities through immunity(difficulty(), row()) while checking difficulty stays below difficulties.size(). Character values round-trip through character(character_row().field). The distinct-object-name check goes away with the names. The key test iterates all_fields and still counts immunity rows, character rows and the carry-limit system key.